The collector's poll wait only accounts for the global page timeout measured from each owning worker's start. Any other deadline the pool tracks can be overshot by up to the full wait. Collect should wake in time for whichever deadline the pool considers nearest.

Right now `Collect` takes `now` once. When `options_.pageTimeout` is positive, it walks `owners` and computes `w->started + options_.pageTimeout - now` for each, clamps that at zero, and shrinks `timeout` to the smallest result. This repeats the deadline rule inline and only knows that one rule. Any deadline not expressed as start-plus-global-timeout is probably invisible here, so `poll` can sleep for the whole `wait` after a limit has already passed. The enforcement code and this wake-up calculation can also drift apart. So I'd rather ask the pool for its earliest deadline through one helper, `NextDeadline`, that returns an optional time point, than add more cases to this loop.

The helper still needs writing. The code that enforces limits should probably use it too. With no deadline, the result is empty and `timeout` stays `wait`. A deadline already in the past clamps to zero, so `poll` returns at once. I take the current time after getting the deadline. A test should check two things: a worker whose deadline falls well inside `wait` is handled near that deadline, and with no limits the wait stays as requested.